Starting the game a few seconds after a previous start usually opens with the same song and plays the same order. Restarts close together in time should open with a different song and order, while a start at the same clock reading should still give the same order.

Right now the music generator is seeded with the same value as the game, the wall clock in whole seconds, passed straight in as game_seed. The trouble is the generator itself. Its first draw moves only about 3 out of 32,767 for each unit of seed. So readings a few seconds apart, or even many minutes apart, give almost the same first draw, and the same opening song. Seeding from a finer clock alone would not fix that, because neighbouring raw values still stay close.

My plan is to give the music its own nanosecond wall-clock reading and pass it through a SplitMix64-style mixer, so that every bit of the reading affects every bit of the 32-bit seed. I'll put it beside the generator as an inline function. I'm leaving the game's own seed alone. Three things change with this: WORLD's constructor takes the extra clock value, run_main_loop reads it, and the platform gains wall_clock_ns to read it. The test should take readings one step apart, a millisecond apart and a second apart, and check that the first draw falls into each third of its range about evenly. It should also check that the same reading always gives the same seed.